When a device's brightness schedule timer fires while the driver is waiting for an HTTP reply during a poll or a command, the scheduled brightness change goes out in the middle of that exchange. Schedule ticks should instead wait their turn behind the running poll or request, as any other request does. This keeps commands to the controller from overlapping.

Today loadBrightnessSchedule connects the single-shot brightnessTimer's timeout straight to updateBrightness. Drivers that wait for HTTP replies run a nested event loop, so the timer can fire inside that wait. setBrightness then sends a PUT while another reply is still pending. The worker (DeviceInfoFetcher) already queues requests so they run one at a time, even across nested loops. It does not see timer ticks, because they bypass it. I want the tick to enter that same queue. So the timer goes to a private onBrightnessTimer. It emits a new brightnessTickDue signal when something is connected to it. Otherwise it runs updateBrightness directly, so a driver used without a worker still gets its schedule. A public runBrightnessTick lets the worker run the tick from the queue.

The fetcher connects brightnessTickDue and submits the tick with Pending::Keep and Driver::Required. Checking isSignalConnected needs QMetaMethod. A test should drive both a slow poll and a slow command with the schedule clock set so a tick is due. It should check that no brightness PUT goes out while a reply is pending, and that the PUT comes after the running exchange's requests.